The main window tests have become a row of small cases, each opening its own document to check one narrow thing. The page-range case sets its range by calling the session directly instead of going through the sheet the user sees. Drag points are worked out by hand from the page view's width and height in several places. I want a few scenario-style tests that walk a user through turning pages, cropping, and choosing a batch range with the real sheet. Nothing the old cases checked should be lost, so regressions in the visible flow still show up.

Right now the main window test file has separate cases for opening on page one, clamping in the page field, stopping the navigation keys at both ends, clicking a thumbnail, the mode buttons, drag-cropping, Done with Revert All, and the page-range sheet. Each one opens a fresh document. Together they cover one story told in fragments. The mode-button case also cheats: it calls `applyPageRangeSettingWithPageArray({"2 - 3"})` on the session, so the sheet's own editor never sets a range in any test. The only sheet test just accepts the default "1 - 3".

First, I fold the navigation cases into the opening test. It opens five pages, so moving about has room on both sides. The test clicks the second thumbnail and expects the field to show "2" with all navigation enabled. PageUp twice lands on index 0. End then Right stays on index 4, the field shows "5", and only the back buttons stay enabled. Left selects thumbnail 3. From there I run the typing table. Because the page is now index 3 and not 0, I change the final entry from "4" to "2". That way Return visibly jumps back to index 1, and "no jump while typing" becomes a real claim: the page stays at 3 while keys go in and only moves on Return. Emptying the field and pressing Return must then restore "2" and leave index 1.

Second, the drag test should stop reading `cropsRect()[i].cropRect` and view sizes inline. A fixture-level way to read a page's crop and to map a page corner into view coordinates keeps these tests short. The precise-editing fixture already had its own `crop()` and `cropBox()`, and I am dropping them there, so sharing one version makes sense. The assertions stay the same. The first two drags leave Done disabled. The corner drag changes page 0 but leaves page 1 whole. In batch mode, page 1 follows page 0 and the taller page 2 gets a fitted crop with height below 1008.

Third, the batch test should drive the sheet itself. I set "2 - 3" through the sheet's editor, press Return, and expect that range on the session. I also expect the crop carried at once: page 1 stays whole and page 2 is offset to (0, 216). Then I click the custom-crop button and check that batch mode ends, the range button disables, and the range "2 - 3" survives. The visual loop over the mode buttons comes before these checks. The explicit `batchCropClickHandler` call after it goes away, so I need to confirm that loop really leaves batch mode selected. The check on `isBatchCrop()` right after the loop will catch it if not. Because this test sits outside the anonymous namespace, its name must not clash with any other in the suite.

The Done and Revert All case leaves this file. Before I delete it, I need to confirm that the save-flow or editing tests still cover three things. Ctrl+Return does nothing while Done is disabled. Done keeps the current page and marks the window modified. Ctrl+Shift+R restores the file's crop box and clears the modified state. If any of these is missing elsewhere, it has to move, not vanish.

I also include the range editor header, since the test now calls `sheet->editor()`. The collection view includes stay, because the thumbnail click still uses them. The tests should pin down page bounds at both ends, the field deferring its jump until Return, a range chosen through the UI, and that range outlasting a switch back to custom crops.